Paths built from the data directory are not normalised. Joining keeps doubled slashes, "." and ".." elements and trailing slashes. An empty data directory turns a relative path into one under "/". The same location can therefore be spelled several ways, which makes paths hard to compare or report. Joined paths should come out in one clean, canonical form, and an empty base should leave the result relative.

Today joinPath copies `a`, adds a "/" unless `a` already ends in one, appends `b` and returns the result unchanged. So "dir/" plus "x" is fine, but "dir" plus "./x", "dir//x" or "dir/a/../x" keep their redundant parts. An empty `a` is worse: the slash is still added, so "" plus "repos" becomes "/repos", a path under the root. I want every joined path cleaned lexically. Repeated slashes collapse, "." drops out, and ".." removes the element before it. At the root of an absolute path ".." stays at the root. In a relative path it is kept when there is nothing left to remove. A result with no elements becomes ".". With cleaning in place, joinPath can always add the slash and let the cleaner collapse it, and an empty `a` just returns the cleaned `b`. The cleaner splits into string_views held in a std::vector, so the file needs <vector>. I keep the work lexical rather than asking the filesystem, because the paths may not exist yet and symlinks should not change the answer.

The store is also gaining a dataPath helper built on its join. Whether that join routes through this function still needs a look. Tests should check that "" plus "x" gives "x", that "/" plus ".." gives "/", that "a/" plus "b" gives "a/b", that "a" plus "b/.." gives "a", that "." plus "." gives ".", and that "../.." survives in relative paths.